Text exports from Windows spreadsheet programs do not import correctly. A quoted field that runs over two lines keeps a stray carriage return, so the imported text comes back garbled. We want these CSVs to read cleanly, with each in-field line break becoming a single newline. The report must still give the file line where each row starts, and damaged or unsupported workbooks must still be rejected with a clear error.

In `leCsv`, while the parser is inside quotes it handles a doubled quote and a closing quote, and it appends every other character to `campo`. A newline there also bumps `quebrasEntreAspas`, which probably feeds the row's `numero`. A Windows file ends lines with CRLF, so a field over two lines picks up "\r\n" and the '\r' stays in the cell text. The smallest fix is one more branch inside quotes: when the character is '\r' and the next one is '\n', I drop the '\r'. The following '\n' then goes through the usual path and is still counted. A lone '\r' is not followed by '\n', so it is kept as it is. Stripping '\r' from the whole buffer first would also touch '\r' characters that really belong in the data.

The test writes Windows-1252 bytes with CRLF endings and a quoted field that holds a semicolon, doubled quotes and a line break. It checks the decoded text, checks that the row after the multi-line field reports file line 4, and checks that an empty first cell counts as empty. It also confirms that a CSV copied to `.xlsx` and a missing `.ods` each throw `ArquivoInvalido`.